The evaluation printout (--auswertung) has rough edges. The last bucket of the total-points histogram covers a single value yet reads "120–120", which looks like a typo; a one-value bucket should just show that number. The summary block should also leave one more column of space before its right-aligned figures. The export tests need updating as well. They should write through an "aus/../" path only once that directory exists, rather than relying on the path being tidied up. The expected per-task table should follow the current task fixture, whose third task is now "7+8*2".

The evaluation report ends with a histogram of total points in buckets of twenty. The top bucket reaches the maximum possible score. In the fixture that maximum is 120, so the bucket runs from 120 to 120 and prints as "120–120". Every other bucket is a real range, like "100–119", so the degenerate one reads like a bug. When a bucket's lower and upper bounds are equal, I want only the single number, padded so the count still lines up: "120" followed by enough spaces to reach the count column. The other buckets keep their en-dash ranges exactly as they are.

The summary figures (students with and without a result, average, lowest and highest total, average first-try correct, points per task for 100 %) are right-aligned after their labels. Right now the longest label, "Durchschnitt auf Anhieb richtig:", has only two spaces before "2,0", and the whole block ends at one fixed column. I am moving that column one position to the right, so every value line gains exactly one space. That includes "Punkte je Aufgabe für 100 %:", which the run without a task file checks on its own. Its expected string has to widen in step, or that check fails even though the main comparison passes.

The per-task table sizes its "Aufgabe" column from the widest task text. The third task in the fixture is now "7+8*2" instead of the long capital-city question. That makes "[2..9]*[2..9]" the widest text, so the header and every row shrink accordingly. I am not changing the sizing rule. The expected output just has to follow the new fixture, and the "schwer" marking stays on task 4 with 0,0 average points. The footnote explaining "schwer" stays the same.

In WritesEachFormat, the first export writes to "aus/../7a.xlsx" before the test creates "aus". That only succeeds if the path is collapsed as text before opening. On a normal filesystem, resolving "aus/.." needs "aus" to exist. The program echoes the path back exactly as given in its success message, so I would rather the test not depend on any lexical cleanup. I am creating the directory at the top of the test. The later CSV export into "aus/7a.csv" still finds it there, and checking that the zip header "PK" lands in "7a.xlsx" in the working directory still shows that ".." was honoured.

Other places that print or compare this report probably need a look too. Any documentation sample or golden output showing "120–120" or the old summary spacing should be updated. I also need to make sure the CSV and Excel exports do not reuse the bucket label, or, if they do, that they are meant to change the same way.

The tests should pin down these points. There is the exact full printout with the task file, including the single-value "120" bucket and the one-column-wider summary. The run without a task file should still label rows "Zeile 1" and report 30 points per task for 100 %. The xlsx export through a relative path containing ".." should succeed once the intermediate directory exists.